The article's kind is now asked on the shared choice buttons, like every other kind, and the reading aids have not caught up. While that question is open, the spoken question reads the first three choices twice. The aids also take the choice buttons among the widgets whose design fonts they record and manage. The question should read each visible choice once, and the choice buttons should keep their own face.

ReadingAids collects a list of "faced" widgets in its constructor: the displays, Com(1..9), and every button from form.furtherButtons(). It then records each one's design font in designFonts_. Since art(1..3) now are Scelta(1..3), furtherButtons() returns three choice buttons. Their captions change with each question, so they should keep their face. I skip any button found in form.Scelta when building the list; Masfem and Singplu are still faced. I keep the filter here rather than changing what furtherButtons() returns, because the form documents it as the art, Masfem and Singplu answer buttons, and other code probably relies on that.

question() reads the visible captions of furtherButtons(), then the visible captions of Scelta(1..kMaxChoices). With art aliased onto Scelta, the first three choices would be read twice. I build one ordered list of buttons: furtherButtons() first, then each Scelta not already in it, and read the visible captions once. The order stays as before for non-aliased buttons, and the article's kind still reads in choice order. A test should open the article's kind question and check that each choice is spoken exactly once. It should also check that a verb's question still lists all its visible choices, and that Scelta fonts are not among the recorded design fonts.